Reports on non-25 fps material, such as 23.976 fps MOV with a start time code, only give check-frame times. An operator cannot find an event in an editor or on a tape without converting by hand. Every output (the checker's text, the JSON and the stored report) should state the material's own rate and start time code and give each event's time code. Separately, a file cut short, like half an MXF, or pictures that fail to decode should be reported as decoding errors and make the checker fail. A clean file must still pass.

Today the text report prints each event with its code, name, begin and end check frames and the matching check-frame times from CheckFrameTimeCode. Nothing ties those times to the material's own clock. The JSON events carry their times only in check frames. For 23.976 material with a 10:00:00:00 start, 00:00:04.00 is not what the editor shows. Damage is not reported either. A truncated or corrupt stream simply yields fewer pictures, so the check can pass on a broken file.

My plan is to keep check frames as the internal unit (1/25 s from the first picture) and carry a material clock alongside each report. The clock holds the rate and the start time code and can turn a check frame into a time code. The text report then prints a "time code: … fps from …" header line, using 00:00:00:00 when there is no start. Each event line gets a bracketed time-code span. The JSON gets time_code_begin and time_code_end per event and a material_clock object. I don't want to switch events to material frames: that would break every existing 25 fps consumer. Stored results must keep the clock too, so a stored run's text and its HTML table can show it. That probably means the store format changes as well. I still need to check the HTML writer and the store reader. Non-25 rates should be timed by presentation time, so events fall at their real moments.

For damage, the capture layer should flag damaged pictures and report damaged units through a callback. This should start only after each stream has given a clean unit, because a stream joined midway begins with incomplete pictures. Errors less than a second apart merge into one stretch. Material shorter than the container's declared duration also counts. The declared duration must be one the container states, or that FFmpeg read from the timestamps at the input's end, not a bit-rate estimate.

The test should pin several things with the 23.976 sample. The exact header line. One event around 00:00:04 with [10:00:04:00 - 10:00:04:23]. The JSON fields. The stored text and the HTML cell "00:00:04.00 (10:00:04:00)". A half-length copy of clean-mpeg2.mxf must give status 1 and an event 11 (解码错误), while the whole file still gives status 0.